When the device link drops or the device stops answering, the main window keeps showing the last values as if they were live. The information page, gauges, tower windows and cell overview all look current, and the flow animation keeps running. Buttons that talk to the device stay enabled and can only time out. The window should make plain when values are not current and how old they are, and should show the connection state and link health. A reconnect to a system with fewer towers should drop the towers that are gone.

Today MainWindow learns the tower count from the BMU map in data_receive_slot and calls showBatteryGauges. In slot_myTimer_out it animates the current arrows and shows widget_comm whenever the link is up. That timer only clears the labels in its early branch; it never asks whether the values it animates are still fresh. The link already has a connection state (reached through m_tcpComm->connectionState()) that knows this. Nothing in the window reads it, so a silent device looks just like a live one.

I will not scatter state checks across MainWindow. I will put one view object on top of the ConnectionState and the LinkEngine and construct it after the cell overview. It finds widgets by object name. It greys values, disables device controls with a reason in the tool tip, and adds the status and health line. MainWindow passes it the tower windows in m_bmsInfos and the cell overview. It also passes a callback for whether a log read is running, so that the log tabs are left alone while a read is in progress. refresh_Click feeds ConnectionState::setLiveData, so the refresh toggle counts as part of the state.

MainWindow itself changes in two more places. After showBatteryGauges, data_receive_slot reports the tower count to the view, which handles a reconnect to a system with fewer towers. In slot_myTimer_out, when the view says values are stale, I reset m_animationCounter, call setCurrentArrows(6, false, QString()), hide widget_comm and return, so nothing looks alive. A test against the simulator should pin down several cases. Values are greyed with their age when the device is lost. A relay that mutes answers triggers the same greying without a disconnect. Device controls are disabled and stay disabled even if a page re-enables one. A reconnect reporting fewer towers removes their widgets.